A download writes straight into its destination file, so a transfer that fails partway leaves a truncated file, an HTTP error page or an empty file where the good copy was. The backup logic then has to clean up, and when it deletes the partial file on a full disk it also wipes the error message, so the user never learns the disk was full. The destination should stay exactly as it was until a transfer has fully succeeded, and the real cause of a failure should reach the caller's message.

Today FillingDisk in the fetch tests wraps Open. Every file it opens is a Filling that returns ENOSPC once a write would exceed the remaining room. That matches a fetch that writes the destination in place. In FullLocalDiskDuringAFetchRestoresTheBackup the partial big.bin is therefore real, and the restore deletes it. The test comment says that deletion clears MensagemUltimoErro, so the test expects an empty message and can only check that "old" comes back and no "_big.bin" is left.

I am moving the download to write into a replacement file that is committed over the destination only when the transfer succeeds. That file comes from the file system's CreateReplacement(path, model). So the fake disk has to run out of space there, not in Open. Otherwise the full-disk test would stop hitting the full disk at all. Open becomes a plain pass-through. CreateReplacement wraps the inner result in Filling, and Filling becomes an os::ReplacementFile holding an inner replacement file. It must forward SetLastWriteTime and Commit as well as Read, Write, Seek, Size and Close. A wrapper that swallowed Commit would hide a successful transfer. One that dropped the timestamp would hide a timestamp the fetch probably sets from the remote file. Dropping the interception of Open instead of keeping both is deliberate: limiting both could fail unrelated writes in ways the test does not mean to model. The class comment should now say that writes to replacement files fail.

The edge case is a Filling that is closed without Commit after the ENOSPC write. Whether the inner replacement discards its temporary file then is up to the real and fake file systems, and I should check that. The test's last expectation, that no "_big.bin" remains, relies on it. Because nothing partial ever stands in for big.bin, the restore has nothing to delete. The failure message should then survive.

The test should pin down three things. The destination still reads "old". No "_big.bin" is left. MensagemUltimoErro equals message 27 built from "big.bin" and the system text for ENOSPC. Building the expected string through GetMensagemTraduzida and GetMensagemErroSistema keeps the test from hard-coding translated wording. The HTTP transfer tests elsewhere need the matching change: a 404 or an unreachable server now leaves "old" in the destination, instead of an error page or an empty file.